When a caller's output buffer is too small, convert returns the needed length, and the caller is expected to call again with a bigger buffer. Today that retry decodes and encodes the whole HEIC image a second time, which doubles the cost for every caller that sizes by asking first. The retry should be answered without redoing the work. Any call with other input bytes or another quality must still get its own freshly produced JPEG.

Today convert clamps quality and sends real JPEGs through passThroughJpeg. Everything else is decoded, encoded with encodePrimaryImage, and handed to deliver. When deliver finds that the output does not fit, it returns a length larger than outputCapacity, and the JPEG it just built is thrown away. The retry then pays for the full decode and encode again. I plan to catch that case right after deliver. When result exceeds outputCapacity, I run deliver a second time into a std::vector sized to result, which gives the exact bytes, segments included, that a fitting call would write. I store that vector keyed on the input bytes, the length and the quality. At the top of convert, after the clamp, I try takeKeptResult before anything else. I put the check after the clamp so that 0 and 1, for example, map to the same key. Doing this through deliver, and not by copying jpeg.data, keeps the kept result byte-identical to a normal answer.

The key has to cover both content and quality. Otherwise a different image or quality would get a stale picture. If a retry is still too small, it has to return the length again, write nothing, and keep the entry, so the next retry still gets the picture. The retrykeep helper has to do all of this. The test should check that another input or another quality gets fresh output, and that a second too-small call returns the same length and leaves the buffer untouched.